When an action in the absences dialog fails, the message shown depends on what was thrown. A refusal shows its reason and a RunError shows its number and description. Anything else, such as a bad_alloc, a runtime_error or a thrown int, is not caught at all and escapes to Qt. Every failure should appear under the fields, worded the same way as in the other admin forms and job message boxes.

Right now AbsencesDialog::attempt catches admin::Refusal and shows its message. It catches RunError and formats "Error:%1 %2" through tr(). Nothing else is caught, so a std::exception or any other thrown value leaves the handler. FormDialog::submit, SettingsTab::sendTestAlert and the Jobs runner each keep their own copy of these branches. They have already drifted apart: the settings tab shows only the description, and Jobs wraps std::exception as EngineFailure. I could add one more std::exception branch here, but that just adds to the drift. Instead I'll catch everything. RunError::current() turns whatever is in flight into a RunError, and a shared errorMessage in ui/reporterror gives a refusal its plain description and every other error its number and description. Then the refusal include goes and the reporterror include comes in.

The same change goes into FormDialog, SettingsTab, AdminTab, TimeClockWindow and Jobs. Jobs also needs a guard around running the apply step itself, since showing an answer can throw too. A test should cover a refusal, a RunError, bad_alloc, runtime_error and a thrown int. For each one it should check that a form stays open with the text under its fields, and that a job shows identical wording in its message box.